The set list has no way to mark that one song should run straight into the next without a break. Performers want to flag a row as segueing into the following song, both by clicking a small indicator in its own column beside each set-list row and through the row's right-click menu. The menu entry should show a check mark when the flag is on. The mark must be saved with the playlist and in set-list files so it survives a restart or a reload. The library list's behaviour should be unaffected.

Right now SongListModel shows a status column through a custom component and builds each row's popup menu in rowMenu(), which takes no row. So the menu cannot show per-row state. Item IDs 1 to 3 cover delete, remove from playlist and convert to WAV, and the last two appear only in the branch for the set list. Rows already carry a songStatus that is set through setSongStatus. There is nowhere to keep a segue flag, and no column or cell shows one.

I will keep the flag on the row record next to songStatus, with a setSegue setter that does the same isValidRow check. A new segueColumn gets a clickable SegueCell component that refreshComponentForCell creates or reuses in the same way as the status cell. I reuse the cell by dynamic_cast and delete any other component passed in. cellText returns the cell's mark text, so the column stays consistent wherever text is asked for. Clicking the cell goes to the owner through a new segueToggled hook. The hook has a default empty body, so other listeners need not implement it. SongLibrary sends both the click and menu item 4 to the set list's toggleSegue. That function flips the flag, refreshes the table and saves the playlist. The model only reports the click. It does not toggle the flag itself, because saving to storage belongs to the set list.

rowMenu takes the row, with a default of -1, so older callers still build a menu. Item 4 is added only inside the existing set-list branch, which keeps it out of the library list. It is disabled for an invalid row and checked only when the row is valid and its segue flag is set, so an invalid row never reads rows out of bounds. showRowMenu passes its row through.

Elsewhere the set-list store has to write and read the marks next to the paths, both for the saved playlist and for set-list files. Loading has to apply each mark to the row just added, and it must cope with a skipped song. Tests should check that the menu's check state matches the flag, that an invalid row disables item 4, that the library menu has no item 4, and that marks round-trip through save and load.